The paste rule for line fields sits inside the general controls header. Because of that, every file that only wants to limit what may be pasted into a field also pulls in the whole controls interface, plus QClipboard and std::function. The paste-rule facility should be a separate piece that such code can include on its own, while its behaviour stays the same.

Right now the controls header declares setPasteRule and pasteInto next to unrelated helpers such as setPlainLabel, setProgressValue and the disclosure triangle. Only those two declarations need QClipboard (for the QClipboard::Mode default argument) and <functional> (for the accepts callback). So every includer of the controls header pays for both includes. One file in the framework namespace probably includes the controls header only for the paste rule. I am moving the two declarations, with their comment, into a header of their own, paste_rule.h. I am dropping <QClipboard> and <functional> from the controls header, and keeping QLineEdit's forward declaration in case something else still needs it.

After the move, the namespace file swaps its include, and the UI file that uses paste rules adds the new header. I still need to search for any other caller of setPasteRule or pasteInto that reached them through the controls header, and for code that used QClipboard or std::function only through that header. The definitions move to a matching source file, which must be added to the build. There is no behaviour change, so the test is a clean build plus the existing paste behaviour: a refused paste changes nothing and beeps, by every route.